Window tests can record message boxes and queue answers for them, but they cannot do anything while a box is up. Some tests need to act at that moment, for example to check window state or trigger something mid-dialog, before the box is answered. They need a hook that runs during each box.

The message box recorder installs a handler through setMessageBoxHandler. For each request, the handler appends it to m_requests and then returns either the next queued answer from m_answers or a default: Ok when the buttons are just Ok, otherwise Yes. A test only sees the requests after the dialog has already been answered and the code under test has moved on. It cannot observe or change state at the moment the box would be on screen.

I'll store a std::function taking the MessageRequest, set through a whileShowing method. The handler calls it right after recording the request and before picking the answer, so the action can see the request and can still influence what happens next. An empty function means nothing runs, so existing tests behave as before. Calling it after the append means the action can also read requests() with the current box in it. A test should check that the action runs once per box, in that order, and that queued answers still apply.